The publishing benchmark that races our wizard against lftp mirror -R reports only files per second. That tells us whether we keep up, but not whether the time goes to our own processing or to waiting on the server. I'd like each round to also report how much processor time the wizard's process spends per file. That way, work on the per-file path (log flushing, line-end conversion, temporary copies) shows up as a number we can compare. Separately, the generated site's folder and file names are meant to carry accented letters ("dépôt", "fiché"), and they should really contain them.

Today each round calls publishThroughWindow, which returns wall seconds. The round line prints ours and lftp as files per second, and the pass condition compares the medians of those two with the tree check. Nothing measures what the run costs in processor time, so a change that makes the per-file path leaner only shows up if it happens to move wall time. Against a local server, network waits dominate, and that change can be invisible. I want a per-file processor figure beside throughput.

I'll take it from getrusage(RUSAGE_SELF), adding user and system time from the timeval fields, in a small helper. That needs sys/resource.h. A QElapsedTimer around the run would only repeat the wall figure we already have. Process times count work in every thread of this process, which is where the wizard runs. I should check whether the test server lives in this process too, because then its work would be folded into the figure. I read the clock just before and just after publishThroughWindow. I divide the difference by shape.files and scale it to milliseconds, then push it into a new processor vector per set, and the round line prints it with two decimals. It stays a report only: the met condition still uses the ours and lftp medians and the tree check, so the pass criterion doesn't move. A failed run, where seconds is negative, still records its processor figure. That is fine, since the line already warns that our run reported errors.

The names are a separate problem. QStringLiteral builds a UTF-16 literal, so hex escapes like \xC3\xA9 probably become the two code units U+00C3 and U+00A9 rather than one é. The site then gets mojibake names instead of the intended accents. Writing the text as real characters and going through QString::fromUtf8 yields "dépôt" and "fiché", assuming the source is compiled as UTF-8, which I should confirm for this target. The names change on disk, but sameTree compares both trees the same way, so the check still holds.

For checking, the round line must keep ours first and lftp last, with the processor figure in between. The figure should be positive and stay stable across rounds of one shape. The site folders should list with the intended accented names, and sameTree should still report a whole copy for them.